The animation can only step the clock by the 分増加率's minutes, so watching the Sun move through the year or across the zodiac means holding the button through thousands of small steps. The ground views, the snapshot tool and the web page need a 進め方 setting that steps by a day, a week or a month at the same clock time. They also need two new overlays: the ecliptic with its months and zodiac, and an inset of the Earth's orbit seen from the north. All of these should be settable by name on the command lines and in the address, like the existing settings.

Right now the setting table ends with TrailHours, Year, View and Daylight, and SettingCount is 23. View is the only list whose items are words and not numbers. Its words and captions sit in ViewNames and ViewCaptions, outside the table, and the web session has a View branch of its own that goes through CheckViewName. The overlays the --overlays list and the address accept are listed by hand in OverlaySettings. That list holds the 表示 menu's flags from Sun to Space and then Daylight, which only the ground views draw.

I want a second word list, the advance, with the items minute, day, week and month. If I copy the View pattern, I get another special case in every parser. It is better to let the table itself carry the words: each SettingSpec gets ItemNames and ItemCaptions spans, empty for numeric lists. View and Advance then both point at their arrays, and ApplyParameter can handle any list with item names the same way it already handles the step list, through ItemTexts. ItemTexts probably needs to return the names when they are present, and I still need to check that. Because the table now refers to ViewNames and ViewCaptions, those arrays have to be declared before it, so they move up next to AdvanceNames.

The two new flags, Ecliptic and Orbit, are overlays. Keeping a hand-written OverlaySettings list means another place to forget. I will place the year's settings (Advance, Ecliptic, Orbit) just before View and Daylight and stretch LastOverlay to Daylight. The overlays then become the flags in the range FirstOverlay..LastOverlay, and IsOverlay tests both the range and the kind. That range also contains lists, namely TrailHours, Year, Advance and View, so the kind check is what keeps them out. OverlayCount counts the overlays at compile time for anyone who needs the number. SettingCount goes to 26, and the existing static_assert on table order will catch any slip in where the entries sit. OverlaySet gets the Ecliptic and Orbit members, plus their cases in OverlayFlag. Any() also has to include them, or a chart showing only the ecliptic would count as having no overlays.

Replacing OverlaySettings affects every loop that used it: the overlay help text, the error message for an unknown overlay name, and the web session's overlays= handling, which turns named overlays on and unnamed ones off. The help text starts a new item with "、" whenever the id is not FirstOverlay. Sun is the first in the range and is a flag, so the separators still come out right. The order of the names changes, though: Daylight now comes after Ecliptic and Orbit instead of straight after Space, which is fine.

The clock step itself moves into AdvanceClock. Minutes keeps the old behaviour of adding TimeStep to MinuteOfYear, going through Checked32. Day and week add whole days and wrap modulo the year's minutes, including negative steps, so the clock time stays the same. Month changes the month number and clamps the day to the new month's length, taking February in leap years into account. SetAdvance rejects indices outside ValueCount. The web session needs a WebControl::Advance with Get, Set and Maximum handled.

Tests should check the following. Parsing advance=week sets index 2, and an unknown word gives the 「…」は選べません message. view=sky still works through the generic path. overlays=ecliptic,orbit turns exactly those two on and turns Daylight off. The overlay help and error lists include ecliptic and orbit but leave out trailhours, year, advance and view. OverlayCount is 12. Day stepping wraps across the new year in both directions, and a month step from 31 January lands on the last day of February.